The same "step a value toward a target without overshooting" helper is copied as a private function into several screens, and fade stepping and the "fully faded out" check are written out by hand in many places, with the stepping helper reachable only as a member of the main game class. I want one shared implementation so every screen fades and eases the same way, and fixes happen in one place.

In this file, TState::update eases x during the MOVE state, and r, s and a toward dr, ds and da, through a local towards helper in an anonymous namespace. It steps v up to target with std::min or down with std::max, so it never overshoots and returns v unchanged when they are equal. Identical copies live in the new-game and dog-edit panels. The location panel already calls an approach helper for the same job, so I'll make that the shared one and include gui/GuiObject.h, which is probably where it is declared. I still need to confirm its clamping matches towards, because the MOVE branch snaps on std::fabs(x - dDim.x) <= 3 and the fade checks depend on exact equality.

Fades are a separate concern. They get a free stepFade(value, target, speed, delta) in a new frame/Fade.h, taken from TMainGame's static member, plus a fadedOut(fade, dFade) predicate to replace the repeated fade == 1 && dFade == 1 check in the menus, panels and sleep screen. Keeping speed and delta as separate arguments matches the existing signature and tests. This file needs both new includes and its towards calls switched to approach. Once towards is gone its anonymous namespace will be empty, which is harmless. The existing MainGameRules test should call the free stepFade and keep checking that it clamps at the target, including the ten-step fade reaching zero.